When one process holds a disk table exclusively (to restructure it, for example) and another process tries to open that table, the second process keeps retrying. While it waits, it appears to keep the tables lock that every open needs. A third open of an unrelated table can then be stuck until the waiting process finally gives up.

Opening a different table should not be held up by someone else's wait. The waiting process should let other opens go ahead between its tries. It should still end up refused with "Table is locked". This needs a multi-process test to prove it.

This test file starts copies of its own executable as children and dispatches on KST_CHILD_OP inside ChildMain. Today it has two children: "table-insert" writers and a "table-watch" reader. Nothing here covers an open that has to wait for an exclusive holder. The case I care about is whether that wait blocks opens of other tables. The waiting open retries on a timer. If it keeps the tables lock across its pauses, every other open in the database queues behind it until it runs out of tries. I expect the real fix to be in the open's retry loop: release the tables lock before each pause and take it again afterwards. That loop still needs a look. This file is where the behaviour gets pinned down.

I'll add a third child op, "table-open". It builds a Process on KST_CHILD_PATH and KST_CHILD_TABLE and tells the parent "opening". Then it runs the open inside CaptureEngineError and answers with the caught code, which is "0" if the open succeeded. The child's pauses between tries would make the test slow, so it installs clock hooks through SetClockHooks. Those hooks sleep for at most 20 milliseconds at a time. I'm also renaming the dispatcher to ProcessesChild, as the file-handle tests rename theirs to FileChild. Distinct names probably keep the child entry points apart wherever these tests end up linked together.

In the parent, I first create the database and both tables, HELD and OTHER, inside a scope so those handles are closed. A holder Process then opens HELD with cursor.Exclusive set. Next I start the waiting child on HELD and read its "opening" line. I sleep 100 ms after that so it is really inside its retry loop and not still starting up.

The main check is then an open of OTHER in this process under a platform::FakeClock. I don't want to compare wall-clock times, because they are flaky on a loaded machine. Instead I count sleep_calls on the fake clock. If the tables lock is free between the child's tries, this open gets it after a few pauses. If the child held the lock, our open would retry through the whole wait, and the count would be much larger. I'll bound it at fewer than 200. That leaves room for the odd collision with the child's brief hold, and it still fails clearly if the lock is kept across pauses.

Edge cases. The child must still be refused, and with the right error: I read its second line and expect kErrOpenTableLocked.code, then expect Finish() to return 0. The holder stays open the whole time, so the child can never succeed. Our own open uses a different table, so the exclusive hold on HELD must not affect it. I close OTHER before reading the child's answer so nothing of ours lingers. How long the child keeps trying before it gives up is the engine's business. With its pauses capped at 20 ms it should finish reasonably fast, but I'll confirm the retry count when I touch the loop.

The file needs a few new includes: unistd.h for usleep, DiskTableErrors.h for kErrOpenTableLocked, and platform/sys/Clock.h for the clock hooks, FakeClock and Sleep. I'll also widen the header comment to describe the new scenario.